Our desktop probe tool can grab a window, read pixels, count pixels near a colour and diff two captures. It cannot say whether text in a capture is crisp. Text that is rasterised at a small size and then scaled up looks blurry, and right now we have no way to tell from a screenshot whether that happened. We want the probe to measure how sharp the text in an area is, with a number that stays the same across scales for properly rendered text. We also want a way to produce a deliberately blurred reference image from a capture, so the check can be calibrated.

Today `run` handles `grab`, `pixel`, `count` and `diff`. Anything else falls through to `die` with a usage string. Each command loads a PNG with `load`, picks a region with `parse_area`, and works on raw RGB through `image.at`. None of them looks at gradients, so a test can't tell a crisp glyph from a stretched one. Both cases have the same colours. Only the transitions between them differ.

The measure I want should not depend on font size or colour scheme. I'll convert each pixel to integer luma with the 299/587/114 weights and find the darkest and brightest value in the area. Each pixel is then classed as paper, ink or grey, using thresholds a fifth of the span in from each end. On every row, each switch from paper to ink or back is one edge, and the grey pixels crossed on the way are charged to that edge. Text hinted for its target pixels has about one grey pixel per edge. Stretched text has roughly as many as the stretch factor. The ratio of grey pixels to edges is therefore the number to print, after the raw counts. I prefer this to a colour-distance or diff approach, because those would need a reference image at the exact same scale, and this one doesn't.

For edge cases: if the span is under 64, the area probably holds no text. Thresholds a fifth of a small span are meaningless, so I'll `die` with the contrast in the message. If no edges are found, dividing would be by zero, so that also dies. Grey pixels at the start of a row, before any ink or paper, are dropped, because `last` is still 0 and nothing gets charged. Grey pixels at the end of a row are never followed by a class change, so they aren't counted either. A run that goes grey and returns to the same class adds no edge, and its grey pixels are thrown away when `between` resets. I'll write this rule in a comment at the top of the file so test authors know what the number means.

For calibration I need a stretched image to compare against. The new `stretch` command blows an area up by an integer factor with bilinear filtering, which is how a GPU scales a small picture. Each output pixel maps back to source coordinates by (x + 0.5) / factor − 0.5, clamped to the area, and blends the four neighbours, with the neighbour index capped at the last column or row. It writes the result through the existing `save`. A factor below 1 or an empty area dies with "bad stretch". `std::clamp` and `std::min`/`std::max` need `<algorithm>`, so I'll include it.

I'll dispatch `edges` when there are 4 arguments and `stretch` when there are 6. I'll extend the usage message and the header comment to match. Any test scripts that call the probe will probably want a sharpness check. Those scripts live elsewhere and still need a look.

A test should pin down a few things. A crisp capture gives a ratio near one. Stretching that same area by N, then running `edges` on the output, gives a ratio near N. A flat area fails with the contrast message, and a factor of 0 is rejected.